The command-line options are described in three places: the `--help` output, an options table in the README, and the OPTIONS section of the manual page. Nothing checks that these agree, so an option can be added, renamed or reworded in one place and the other two quietly drift. Diagnostics already have a documentation test that keeps the README and the manual page in step. Options should get the same guarantee: the build's tests should fail, with a readable difference, whenever the help, the README and the manual page do not list the same options with the same meanings.

The documentation test file already compares two sources for diagnostics. ReadmeRows walks the README, finds every table whose squeezed header line equals "| message | when |", and collects its rows. PageRows finds the `.SH DIAGNOSTICS` section of the manual page and collects its `.TP` entries, whatever text stands between them. Both produce normalised rows built through a shared Row helper, and the existing test compares them and prints a Diff on mismatch. Options have no such check, so the help text, the README options table and the OPTIONS section can disagree without anyone noticing.

Rather than writing new parsers for the README and the page, I want to generalise the two I have. ReadmeRows takes the header to match as a parameter, defaulting to the message header so the diagnostics test keeps calling it unchanged. The is_header lambda has to capture by reference to see the parameter. PageRows likewise takes the section name, defaulting to "DIAGNOSTICS". The options table header is "| option | what it does |", and the section is "OPTIONS". The README and the page probably need an options table and an OPTIONS section in the same `.TP` form if they do not have them yet. That still needs a look, along with the exact column text, so that rows compare equal.

The third source is the program's own help. I should not hand-copy it into the test. I include "run/command_line.h" and call linechain::help_text(), so the test reads the exact string `--help` prints. That function has to exist in that header and be linked into the test target. If it doesn't exist yet, I add it there and have the `--help` path use it. The build probably also needs the test to link the run library. HelpRows splits the text on newlines, drops a trailing '\r', and keeps only lines starting with two spaces and a dash, which skips usage and prose lines. The option names run from column 2 to the first double space after them, and the meaning is the rest. Passing the meaning through Row should normalise the leading spaces the same way the other sources are normalised, but that is worth confirming.

Edge cases follow from that. An option line with no double-space gap after the names has no meaning to compare. I report it with ADD_FAILURE and keep going rather than aborting, so other mismatches still show. A help text with no option lines at all would make three empty lists compare equal and pass vacuously. So I assert the help rows are non-empty before comparing. The last line of help is only read if it ends in a newline, which is normal for help output.

The new test takes the help as the reference and compares the README rows and the page rows against it separately. That way a failure names which document drifted, in the same "- file / + --help" Diff style the diagnostics test uses. It should pin down that all three list the same options, in the same order, with identical meanings. The diagnostics test must keep passing through the default arguments.